The colour picker formats upper-case hexadecimal in more than one place, each with its own private helper: the colour text formatter builds fixed-width hex, and the field template expander has a separate two-digit byte version. The duplicates can drift apart. Hex output should come from one shared routine while "$RRGGBB", "$AARRGGBB" and the per-channel template fields keep producing exactly the same text.

In this file an anonymous-namespace HexDigits writes `digits` upper-case hex characters from the low nibbles of a uint32, filling from the right. FormatColorText uses it for the kHex case: eight digits when alpha_flag is non-zero, otherwise six digits of `color & 0xFFFFFFu`. The mask does nothing, because a six-digit fill only ever consumes the low 24 bits. Another file keeps HexByte, which masks an int to its low byte and emits two digits. I will move one fixed-width routine into a shared picker header and call it from both places. I pass `color` straight through for the six-digit case, since the routine takes only as many nibbles as it writes. HexByte becomes a two-digit call on the value cast to uint32, which keeps the low-byte behaviour. The blanks include also changes to the picker path, and I need to check that its callers still resolve.

Tests should pin three things. A colour with non-zero alpha bits formats as six digits when alpha_flag is 0 and as eight digits otherwise. The digits stay upper-case and zero-padded, for example for 0. The template fields give the same two-digit output for 0, 255, and values outside 0–255.